The Seating page only says the seating chart is coming later. Teachers want the chart working now: arrange seats with the mouse and keyboard, add, edit and delete seats, and print or preview the chart. The help pages for seating also need to stop calling those commands unavailable.

The help test pagesOfLaterCommandsSayWhenTheyCome holds a list of topics whose commands still answer "... is not available yet". For each page in that list it checks two things: the page says the command comes later, and it never describes working controls, whether by naming buttons in bold or by using verbs like press, tick, click or drag. That list now includes SeatDialog and Seating. Once the Seating page carries a real chart, seat commands and printing, those two help pages have to explain how to drag seats and click buttons. If they stayed in the list, the test would fail against correct documentation.

So I take HelpTopic::SeatDialog and HelpTopic::Seating out of the list and keep StudentList, Assignments and EditGrades, which are still later commands. I'd rather narrow the list than weaken the regular expression, because the check still matters for the remaining topics. The Seating and SeatDialog help texts need rewriting to describe the working chart, and probably other help tests should confirm those pages no longer claim the chart is coming later.